The smoothing kernel sums every window in 32-bit lanes, even for small windows whose sums would fit in 16 bits. Small kernels should sum in 16-bit lanes, twice as many per register, so common small-window smoothing runs faster. The results must stay exactly the same.

The window sums in SmoothKernel::Run are built by doubling over column sums held in 32-bit lanes, and AddColumnSums only works on uint32_t. For windows up to 15 pixels wide, the largest sum is 15 * 15 * 255, which is below 2^16. So those sums can run in 16-bit lanes, which doubles the work done per vector. I plan to make AddColumnSums generic over the lane type, add a way to widen bytes into 16-bit lanes, and add a multiply-high to divide in 16 bits. After dividing, the 16-bit quotients have to go back to bytes. This helper file already has LowBytesOfLanes for 32-bit lanes. I am adding PackLowBytes next to it. It takes every second byte of two 16-bit vectors, low first and then high, through __builtin_shufflevector. This gives one full vector of bytes without a saturating pack intrinsic, and it stays portable across widths.

The test list of kernel sizes needs values at the boundary, such as 224, 225, 226, 255 and 256, plus small sizes like 3 and 7. These pin down where the code switches from 16-bit to 32-bit lanes and check that the results match the scalar path exactly.